The routine that reads a theme bitmap and sorts a failed read into "not found" or "invalid" is private to the theme-loading code of the player window. Other player code that needs a theme's bitmaps would have to copy it, and the copies could drift so that the same file reads differently, or fails with a different message. The routine should be shared, and the window's themes should load exactly as they do today.

Today `LoadBitmap` sits in the anonymous namespace of this file, with its `LoadedBitmap` result of an image and an optional `BitmapFault`. It opens the path with `QFile` and returns `NotFound` if the open fails. It then reads through a `QImageReader` fixed to the "bmp" format and returns `Invalid` for a null image. `TForm1::Theme` calls it in two ways. For back.bmp it keeps only the image and lets a null picture bring the boxes back through `SetBoxesShown`. For each glyph strip, including icons.bmp, it turns a fault into a `BadThemeBitmapMessage` box. Both behaviours depend on that exact fault split, so I move the struct and the function unchanged into a header of their own under player/ and rename the function `LoadThemeBitmap`. The new name makes clear, wherever it is called, that this is the theme-specific reader with the forced format. Copying the function into the other user would be the easy route, but the classification would then live in two places.

This file then drops its `QImageReader` include and includes the new header. It keeps `QFile` for now, though I should check whether anything else here still uses it. The new source file needs an entry in the build, and `BitmapFault` has to be visible from the new header, so I need to check where it is declared. A small test should cover the three results: a missing path gives `NotFound` with a null image, a file that is not a bitmap gives `Invalid`, and a valid BMP gives an image and no fault.